The program's timing benchmarks cover opening a report, running the check, creating a report from the previous one, and saving. They do not cover the correction workflow. Nothing measures how long "Создать уточненный расчет…" takes from the command until the correction is on screen with its changes listed and marked. Nothing measures how long the list of changes takes to rebuild for a large report, for example one with 10 000 SKE rows. Both should be measured so that slowdowns in correction handling are noticed, and the file's opening description should list them too.

The benchmark file drives the real main frame through its view. Each benchmark puts the report into a known state, times a user-visible operation, and checks the result so that a broken run is skipped rather than counted. The opening comment lists what is measured, and it ends with "Сохранить" to the file written. The correction feature has two parts, creating a correction of a filed report and listing its changes in the "Изменения" pane. Neither part has a benchmark, so I add two and extend the comment to name them.

The first benchmark times the command itself. On every pass I reopen the example report with timing paused, because the previous pass has left a correction open. I answer the "keep it?" prompt with wxID_NO through AnswerOk. I then call view->Correction().OnCreateCorrection() under an AnswerOk that accepts the offered number. It counts as done only if IsCorrection() holds and the pane really lists the changes. For that check I write a small Listed helper. It requires a non-empty Changes(), and it requires that the pane's last row, in the ColNew column, reads the last change's NewValue. Checking the last row shows that the pane has been filled all the way through, not just started. This needs RQChangesPane.h and RQCorrection.h included.

The second benchmark targets scale. Creating a correction through the command mixes many costs together. What I want here is the cost of Compare on a large form, which is what the pages hand over after a cell is left. The setup writes a filed report of 10 000 SKE rows with the test-support FillPrintReport into a fresh temp folder. I name the file 7712345678_2017_03.xml so that it looks like a normal filed report. The benchmark opens that file and creates a correction from it, once and outside the timed loop.

If every pass compared the same form, the pane and the marks might skip work on the second pass and make the number look too good. So I prepare two shown forms from the document's current form. In both, every tenth row's C1 is raised, by 1000 in one and by 2000 in the other, and the passes alternate between the two. That way each pass sees a thousand changes whose values differ from the previous pass. The check is that Changes() has at least kRows / 10 entries and that Listed holds. I use "at least" because the calculated totals may change as well. I report the count in a "changes" counter.

Edge cases to cover: the write of the report can fail, the open can fail, and the correction can fail to appear. Each of these skips with an error before the timed loop. When the benchmark finishes, I reopen the example report, again declining to keep the correction, so the later benchmarks start from the usual state. Then I remove the temp folder. The early-return skips leave the folder and the view as they are. That is probably acceptable, because a skip already marks the run as unusable.

Both benchmarks are registered in RunAll after the existing ones and report in milliseconds. The first runs 10 iterations, each paying for a reopen that is not timed. The second runs 6, since a 10 000-row comparison with its marks is heavy. Each iteration checks its own result, so a failure shows up in the benchmark output instead of as a timing that only looks fast.